When the Web Connector stops mid-run (before running an add or before handing its answer back), only the first row of the lost batch shows the "QuickBooks did not answer" error. The other rows of that batch stay blank, so they look untouched even though their invoices may already be stored in QuickBooks. Someone reading the grid could post them again and bill twice. Every row whose answer was lost should say so. A batch QuickBooks refuses as a whole should still be reported once, at its first row.

Today failuresNeverBillTwice checks that the second row of the grid starts with the expected error and that the three rows after it are empty. That matches what posting does now: a lost batch is reported only at its first row. The second batch covers the second to the fifth rows. When the answer never arrives, all four of those invoices are in doubt, yet only one of them says so. I am changing the posting side so that every row of a batch whose answer went silent gets the message. The test has to expect that split by fault kind. For the silent cases (die-before-store, die-after-store, and die-after-store with the bridge restarted), four rows carry the error. For the hresult refusal, which answers for the batch as a whole, only the first row does. Whatever rows remain must still be empty.

The test function needs to know which kind of result it got. The silent message is currently a local constant inside the _data function, so the test body cannot see it. I'll move it into a small helper in an anonymous namespace that takes the answer time in seconds. Both functions can then build the same text, and comparing `result` against `silent(3)` tells the body how many rows to expect. This is simpler than adding a third data column. It also keeps the fault's answer time visible where it is used.

The test should pin exactly how many rows are told (4 or 1) and that every later row stays blank, so a batch never spills its message into rows it didn't send. Separately, the host's fault rehearsal gains an "Any" request kind that counts every request rather than only InvoiceAdd. The usage text and the header comment need to say so too. Other tests probably rely on that kind; their call sites still need a look.